When a run does not pass, the Diagnose button in both the Qt and the Win32 windows opens a diagnosis window. That window shows each step's result as the step ends, and a status line with the progress. The report formatter gives neither of these. Both front ends need the same per-step row text and the same status wording, so that the two windows show it identically and tests can check it.

Today the report file only renders a Diagnosis whole, as JSON through DiagnosisJson, with optional redaction. The live windows need two smaller pieces. One is a row per step: a bracketed mark for the status, the step id, and the found text. The cause and remedy are added only for a warning or failure, because on an ok or skipped step they would be noise. The other is a status line built from how many steps are done, whether the worker is still running, and the finished result. I put both next to DiagnosisJson and reuse ShownText, so rows and report escape text the same way. I do not format in each window, because the Qt and Win32 code would drift. The switch over StepStatus still returns "[failed]" after it, in case a value falls outside the enum.

The status line has a few cases. While running, it names the next step from kDiagnosisStepIds, but only when steps_done is below the total, so it never indexes past the end. A finished diagnosis with no steps gives an empty string. If fewer steps are done than finished.steps holds, the run was cut short and the line says where it stopped. Otherwise FirstFailure decides between "passed" and naming the first failure's id. Tests should pin each of these wordings, and check that ok and skipped rows carry no cause or remedy lines.